In a player duel, when our officer in the field loses heart, nobody tells the server until the client finishes telling the turn. If the player leaves before then, the server never learns of it. The general does not go over to the opponent and the city at stake stays with the leaver, so leaving mid-turn dodges the loss. The server should hear of the loss of heart as soon as the turn settles. If the officer does not flee during the telling, the fall should then stand and be reported once, as today.

When a turn settles, ReportSettledOutcome treats any `ownFall` as a fall and reports nothing for it. The fall goes out only later, from ReportOwnFall. In a player duel (`localPlayer.state == 1`) that function takes the fall report under the lock and sends the GeneralFallen straight to the server. It does this on its own path, not through SendOwnFall, so it skips the `reported` guard and never sends the loss report. So a loss of heart that may still be undone by a flight during the telling stays invisible to the server until the telling ends. A player who quits before then keeps his officer.

My fix is to let the settled outcome carry a `wavers` state. While it is set, ReportSettledOutcome does not count the turn as a fall. It sends the standing report plus a LostHeartReport naming the general and the lost city, taken from LossReport. The server holds these in the player's going-over fields, and its leaver handling can settle them if he goes. SendOwnFall must refuse to send while `wavers` is set, so nothing reports the fall early. When the telling ends, ReportOwnFall clears `wavers` under the lock, because a loss of heart that no flight undid now stands. In a player duel it then calls SendOwnFall rather than building its own message, so the `reported` check and the loss report apply as well. Setting `wavers` when the officer loses heart, and clearing it on a flight, probably belongs in other code and still needs a look.

Tests should check several cases. Settling a wavering turn should send a standing report plus a lost-heart report with the right general and city, and no fall. SendOwnFall should do nothing while wavering. Once the telling ends, the player-duel path should send the fall exactly once. Outside a player duel, LoseDuel should still run.